The screenshot tool captures the main window but never shows the Convert button as a user first meets it: under the pointer, with its hover look and tooltip. I want an extra shot of that state so the hover styling and the tooltip's appearance can be reviewed and kept from breaking unnoticed.

Right now the screenshot program fills the list box, selects the second item, shoots "main-window", and then calls OnConvert. No shot shows the hover state or a tooltip. I think the tooltip rule in ApplyProgramStyle only sets a teal border and padding, with no text or background colour, so it probably falls back to the platform palette and may clash with the skin. The style change sets white text on #1c3058, and I want a shot that shows it. To get the hover look I take the Convert PictureButton from main.Button(CMainDlg::IdConvert). I send it a synthetic QEnterEvent at a point inside it, which should avoid moving the real cursor. I then show the tooltip with QToolTip::showText just below the button, because the normal tooltip delay can't be trusted during an offscreen capture.

After the "main-window-hover" shot I hide the tooltip and send a Leave event. That matters: OnConvert runs next, and a stuck hover state or a floating tooltip would leak into the later shots. The point (70, 22) assumes the button is at least that large, which I still need to check against its real size.